People who run the program with an assistive switch can only select a symbol with F9. Most switch interfaces send Space or Enter, and some send a function key or a digit. The settings window also offers no way to start or stop a session from a key, and no way to make the text on the tape larger. Users need to pick a select key, a start key and a stop key, and to set the tape's text size. These choices should be kept in the settings file. A file from a run that never touched them should stay unchanged.

Today the settings file code loads and writes only the General keys. These include the invert flag and the operator and spirit logos, and there is nothing about switch keys or the tape. The settings window gains three drop-downs of key names and a font-size spin box. Their values have to go through the same load and write passes as everything else. Otherwise a user's choice disappears on the next start, and a settings file saved for one user or station does not carry it. LoadSettings has to read them, and WriteSettings has to write them in the same pass.

I am putting them in their own sections, "Keys" and "Tape", rather than in General. A default setup has no extra key and the tape at TFMain::DesignTapeFontSize. If I wrote these keys always, a file saved by a run that never opened the group would still change. So WriteKeysAndTape writes Keys only when some key is chosen or the section already exists. It writes Tape only when the size differs from the design size or the section exists. The second condition matters: once the user sets a key back to "none", that value must still be written over the old one. To check for an existing section, TWriter needs a small Exists wrapper over SectionExists.

On load, each combo box defaults to its current data, so a missing section leaves the box as it is. A name the list does not know makes findData return -1, and clamping with std::max to index 0 turns that into "none" instead of an invalid index. For the font size, I read an integer with the spin box value as the default. I assume the spin box clamps an out-of-range stored value to its own range. After setting values programmatically I call KeysChange and ETapeFontSizeChange, so the main window picks up the new state the same way it would after a user edit.

Tests should cover four things. First, a file without these sections leaves the defaults and gains no Keys or Tape section when saved. Second, choosing Space for select and then saving writes all three key names. Third, setting a key back to none after that still rewrites the section with an empty value. Fourth, an unknown stored name loads as none, and a non-default font size round-trips through save and load.